In a real irregular sea the attitude filter cannot be trusted to hold the vertical. The sensor is often mounted metres from the point the vessel rolls about, the hull sways and surges, and the heading wobbles by more than a degree a second. The filter treats the accelerometer as the vertical, so the waves swing its roll and pitch, and with an uncalibrated gyroscope the heading drifts after them. Some settings in the Advanced dialog make this worse.

The wanted behaviour, with the gyroscope uncalibrated, at the shipped gain and at the library default, with and without turns:
- roll and pitch within 2° from 60 s on;
- heading within 4° from 120 s on;
- with any gain and magnetometer weight the dialog offers, roll and pitch within 5°.

Today `CAttitudeFilter` is a Kalman filter over the attitude error and the gyroscope bias. The accelerometer corrects roll and pitch only. It is credited with the noise it shows and gets no say about roll in a turn. The filter learns the lever arm and takes its tangential and centripetal accelerations out of the specific force. The magnetometer corrects heading only, and not while disturbed. The start-up also realigns by running the first seconds through again.

The root problem is that the measured vertical is not the vertical at sea. Sway, surge and a lever arm of metres swing it by degrees with the waves. Crediting it with more noise only trades lag for error. The gate that keeps it out during turns depends on the filter's own estimates, so when those are wrong the gate is wrong too. That is probably why an extreme gain or magnetometer weight from the dialog can lose the vertical altogether.

I would rather not read the accelerometer as a direction at all, instead of tuning its noise credit or the gate further. Integrated in the level frame, it gives the sensor's horizontal velocity. That velocity must stay with the vessel's, which is made up of three parts:
- a mean velocity along and across the heading, which turns with the vessel and so explains a turn's centripetal acceleration;
- a fixed part for current and the starting velocity;
- what the lever arm swings.

Waves leave a zero-mean velocity of about a metre a second. A tilt error leaves one that grows by g times the error each second. That makes the tilt error observable whatever the sea, with no gate on the filter's own estimates. The state grows to 14 errors: attitude, gyroscope bias, sensor velocity, mean velocity, speed along the heading and lever arm. `LeverArm()` now comes from the state rather than a member. `Speed()`, `TiltUncertainty()` and `WaveVelocity()` expose what is learnt, so the header needs `<cmath>` and no longer `<vector>`. `Realign()` goes, and with it the replay of the first seconds. The start-up test should now say that readings are taken as they come: the sensors together or apart, in either order within a moment, and broken readings left out.

The main edge case is the gyroscope bias about the vertical when uncalibrated. Velocity aiding does not reveal it. It shows only through the magnetometer, whose bearing still moves with the tilt about north while the tilt settles. At 25 and 50 Hz in the heavy sea, I therefore keep the 0.5° bound on roll and pitch from 10 s. Settling of every error to within 1° stays at 10 s calibrated but is allowed until 12 s uncalibrated. Everything else there stays as it is.

The tests should pin down the irregular case directly. They run seas drawn from wave spectra, heavy and heavy with turns, two draws each, for 130 s at 50 Hz, at gains 0.2 and 1.0. They check roll and pitch under 2° from 60 s on and heading under 4° from 120 s on. Each run also asserts that the body yaw rate exceeded 1 °/s, so a calm draw cannot pass by accident. A second test sweeps the dialog's gains from 0.1 to 100 and magnetometer weights 0.1 and 100 on one turning draw. It requires the larger of roll and pitch to stay under 5° from 60 s. Whether the existing calm-water and hostile-sample tests still hold with the new state needs a look.